Two things about memory during a gallery build need fixing. On a machine with one core, decodes run one at a time, yet the allocator is still set up for decodes on several threads: every freed large buffer goes straight back to the system and is faulted in again for the next picture. That costs system time and gains nothing. Also, once a display copy has been decoded into memory, its full decode cost stays reserved while the copy and its thumbnails are saved, so other decodes wait for memory that is no longer in use. Builds should use the budget fully without raising the peak.

Right now StartImageLibrary calls LimitAllocatorRetention with a fixed 128 KB bar and two heaps as soon as vips starts. That happens before g_decodeCount is known, so single-core and multi-core runs get the same setting. On several threads the setting makes sense: memory freed in one heap is of no use to a decode on another, so giving it back keeps the peak at the decode budget. With one decode at a time, though, a single heap could hold freed memory for the next picture's buffers, and the peak is set by the largest decode anyway. I'll move the call to after g_decodeCount = cores and branch on it. Above one decode it keeps the 128 KB mmap bar and two heaps, and also sets the trim bar to 128 KB. With one decode it uses a 1 MB mmap bar, keeps up to 32 MB at the top of the heap, and uses one heap. This needs the new keptTop parameter, which maps to M_TRIM_THRESHOLD. Both values fit the int cast that mallopt takes.

For the second problem, WritePictureOutputs acquires DecodeCostFor(...) plus held. When thumbnailsFromCopy is set, copy_memory is the point where the source picture is closed and only the in-memory copy, counted in held, remains. Lowering the admission to held right there lets a waiting decode start while saving goes on. Shrinking can never grow the cost, because held is part of the acquired cost. If copy_memory throws, no shrink happens and the destructor still releases the ticket. I still need to check that Release, after a Shrink, returns only the reduced amount.

Tests should check three things in the queue. A Shrink admits waiting decodes that now fit. A Shrink that would raise a cost has no effect. A Finish after a Shrink leaves the running total at zero.